When an evaluation engine is stopped and a new one is started, a late "finished" notification from the old engine can still arrive and be taken as the end of the current run, ending it early or reporting stale results. A stopped engine's end should never be reported.

Today `feed` connects `QProcess::finished` to a lambda with `this` as context, queued so the modal results window does not run inside the process's own signal. The lambda guards with `process == m_process`. `stopEngine` calls `m_process->disconnect(this)`, but a queued call already posted is probably still delivered after disconnecting. If the old process object has been freed by then, probably through deletion after the kill, a new `QProcess` can land at the same address. The pointer comparison then passes and `engineEnded` runs for the wrong engine.

I make the process itself the lambda's context, so deleting the process drops any pending queued call along with the connection. That leaves `this` as no longer the receiver, so `disconnect(this)` in `stopEngine` would stop matching this connection. It becomes a plain `disconnect()`, which cuts every connection from the old process, including the output-collecting one. I still need to check that nothing else listening to the process relies on staying connected. A test should stop an engine whose finished signal is already queued, start another, and confirm that `engineEnded` fires only for the new engine.